A point file with exactly 1000 points is rejected as having more than 1000 points if it ends with blank or whitespace-only lines. Such a file should read normally. Only real data after the thousandth point should trigger the "more than 1000 points" report.

Today readPoints reads up to the limit and then decides whether points were lost by checking lines.size() > kMaxPoints. That counts every line, so trailing empty lines, lines of spaces or tabs, or a stray end-of-file character (0x1a) make a full 1000-point file fail with TooManyPoints. Editors commonly leave a final newline or two, so this catches ordinary files.

Rather than trimming the vector beforehand or changing how lines are split, I look at what follows the lines the loop consumed. I start at count and ask whether any remaining line holds a character other than space, tab or 0x1a, using std::any_of. The report and return stay the same when real content follows. Blank lines in the middle are not touched here. The tests should add "" and "   " after exactly 1000 points, expect Ok with 1000 points and nothing reported, and then expect TooManyPoints once a real line follows.